The MQTT settings live in the command-line layer, and the status log sits under the link layer, though neither belongs there. Other parts like the GUI and the fuzzers need them without depending on the CLI. Give MQTT and status records their own homes so that the options header and its callers reach them there.

Today the options header includes "cli/mqtt_settings.h" and "link/status_log.h". The `mqtt` field is an optional `BrokerAddress` in the `zelk20::cli` namespace, and the comments on `name` and on `monitor_name` point to `default_monitor_name` as if it were a cli name. The broker parsing, topic sizes, notices and texts are MQTT matters. Keeping them inside cli forces anything else that wants them, the fuzzer for broker URLs for one, to pull in cli's namespace. I am moving them into their own `mqtt` directory and namespace, and the status log into `records`. This header then includes "mqtt/mqtt_settings.h" and "records/status_log.h". It names `mqtt::BrokerAddress`, and its comments name `mqtt::default_monitor_name`.

I qualify these names where they are used, with no using-declaration in the header, so nothing leaks into every file that includes it. The options struct itself stays in cli. Its callers in the run and parse code must qualify `mqtt::MqttSettings`, `mqtt::MqttNotice`, `mqtt::texts` and `mqtt_longest_string`. The fuzz harnesses need their includes and `using namespace` updated. The build lists probably need the new paths too. Any test here is mainly that everything compiles. The existing tests for `--mqtt` parsing and name length refusals should still pass with unchanged behaviour.